The phone-number boxes should keep a longer number loaded from the modem or a file whole, while limiting typed input to 15 characters. Typing in a box that holds a longer number may shorten it but must never lengthen it. This applies to every place that fills these boxes, including the edit-number dialog.

Right now every place that fills a phone box from a program value calls setText directly. That includes setPhoneNo in the device-read adapter, frmMain::setRow, cmdEditNo_Click after the edit dialog, and frmEditNo::Form_Load for txtSTD and txtNo. A plain setText knows nothing about the typing limit. So a box holding a 19-digit number probably behaves wrongly once the user types into it. It could let the text grow past its loaded length, or handle edits oddly. I still need to confirm which one it is.

I'll add one helper, TypingLimit::setText. It sets the text and adjusts the limit to fit that text: 15 for short values, and the current length for longer ones. Each time the user deletes a character, that ceiling drops to the new length, until it reaches 15. Putting this logic in one helper is better than patching limits at each caller, because it is easy to miss a caller.

The test should check that a row with a 19-digit number comes back from row() unchanged. On channel 0, typing 20 digits should leave 15. On channel 11, typing should leave 19. After a backspace and typing "12", channel 11 should hold 18 characters and channel 0 should stay at 15.